On hiDPI screens with fractional scaling, the chart loses a device pixel when the logical size times the scale is a whole number that floating point rounds just below it. For example, 1440 × 1.4 comes out as 2015.9999999999998, not 2016. The chart should be laid out, cached and drawn at the full whole device size, as it already is for other size and scale pairs.

The helper `side(v)` rejects non-finite values and anything outside 1..kMaxSide, then truncates. For 1440 at 1.4 the product is a hair under 2016, so truncation gives 2015 and the cache is a pixel short. In `draw`, the cache is first painted over the whole W × H rect. A second, unscaled pass is added when the cache size differs from W × scale or H × scale, compared exactly. For a product like 1440 × 1.4, that exact comparison fails even though the product is meant to be whole, so the second pass runs when it shouldn't. I want one tolerance-based notion of "whole" used in both places. It should be a relative epsilon, about 1e-9 × max(1, |v|), so it holds across the whole size range. In `side`, a value that is whole within tolerance gets rounded before truncation and before the range check. Genuinely fractional products keep truncating as before. In `draw`, the second pass runs only when W × scale or H × scale is not whole.

The catch is picking an epsilon small enough that a real fraction such as 1707.5 is never mistaken for a whole number. At these magnitudes, 1e-9 leaves a wide margin. Tests should add rows where the product only rounds just below a whole number, like 1440 × 720 at 1.4 giving 2016 × 1008. The existing fractional rows, such as 1366 × 768 at 1.25 giving 1707 × 960, must still pass unchanged.